The Japanese UI now shows Qt's own text, such as the reason a settings file could not be read or written, and standard dialog buttons. That text still comes out in English. Qt's strings should appear in Japanese. If Qt's Japanese catalog isn't installed, the app should still run and explain why they don't.

Right now `main` builds the `QApplication`, splits off the arguments, and checks for `--demo`. It never loads Qt's own translations. Everything Qt produces itself therefore stays English. That matters more now because the ini writer passes `QFile`/`QSaveFile::errorString()` up through `WriteSettings`, so those Qt messages reach the user next to Japanese text like "に書き込めません". I'll install the Japanese catalog right after the application object exists and before any window or dialog is built. That way every later string lookup sees it. I'll put the loading in a helper under ui that takes the app and reports whether it succeeded, which keeps `main` small.

A missing catalog shouldn't stop the program. The writer still works with English Qt strings. So on failure I only print one line to stderr and keep going. The line names the package that supplies the catalog, qt6-translations-l10n, so the user knows what to install. I need to confirm `<iostream>` is already included here. The helper itself should probably get a test, checking that it returns false when no catalog can be found.